The tests that take screenshots of forms each save them in their own way. Some write them only when KTX_PREVIEW_DIR is set. Others always drop a "ktx-…png" file into the system temp folder, and a few hardcode /tmp. The result is that pictures end up scattered, stale files collect in temp, and nobody can gather a full set of form previews in one place. Every test that captures a form should save it the same way, to one shared location, under a short plain name. It should also report a failure if the save does not work.

Right now every form test that takes a screenshot saves it itself. In the access-list tests, Preview grabs the form and saves it as dir + "/" + name, and only when KTX_PREVIEW_DIR is set. Callers pass full file names such as "ethernet-mac-acl.png", and nothing checks that the save worked. The LAN test's Grab helper, and the group, system, FTP, wlanpart and controls tests, always save into std::filesystem::temp_directory_path() with a "ktx-" prefix, and they do check the result. The log, firmware and log-settings forms hardcode "/tmp/ktx-…png". MainPicture saves a QImage rather than a widget. The waiting-dialog test sets up extra label text only when the preview variable is set. So there are three conventions, and no single place decides where pictures go.

I plan to add a shared test-support header, tests/support/FormPicture.h. It will expose SaveFormPicture(widget-or-image, name), which takes a bare name and adds the folder and extension itself. It will also expose FormPictureFolder(), which returns an empty value when no pictures are wanted. The helper decides the folder, so the callers stop caring about it. Passing a bare name such as "ethernet-mac-acl", "lan-dhcp" or "front" keeps the extension and the "ktx-" prefix consistent in one spot. SaveFormPicture needs an overload for QImage as well as QWidget, because MainPicture saves `shot` directly.

The access-list Preview wraps the call in EXPECT_TRUE, the same as the temp-dir tests already did. That only works if the helper returns true when no folder is configured, and treats a missing folder as "nothing to do" rather than as a failure. Otherwise preview-optional runs would start failing. I need to get that edge case right in the helper. The waiting test keeps its conditional setup but asks !FormPictureFolder().empty() instead of reading the environment variable directly. That means FormPictureFolder has to follow the same setting the helper uses.

Every affected test file needs the new include. The now-unused std::getenv calls and filesystem temp-path lines go away, and the per-file <filesystem> includes may become unnecessary. That is worth checking, though some files still use filesystem for other things. The helper itself deserves a small test: a bare name lands as "<folder>/<name>.png" when a folder is set, the save reports success, and it returns true without writing anything when no folder is set.